The library's public functions and methods use PascalCase names, for example RunBatch, SummaryLine, GenerateSquares and Engine's Form. This clashes with the lower-case style of the standard containers the code sits beside, such as size() and count(). We want every callable in the library's interface to follow one snake_case convention, and the test suites updated to match, so that callers see a consistent interface.

The library is probably moving its callable names to snake_case: run_batch, summary_line, generate_squares, operation_name, tsv_header, and methods like form, reserve, add and hash. Types and enumerators keep their current style (BatchOptions, Reporter::ProgressMode::kNone, Operation::kCf). This resume test file calls RunBatch and SummaryLine in its helpers, GenerateSquares to build its inputs, and engine.Form to count canonical forms. Once the declarations are renamed, these calls stop compiling, so they have to follow. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and weaken the convention this is trying to set.

The test's own local helpers, RunOn and Figures, are file-scope test code and not library interface, so I leave their names alone. The same holds for helpers in the other test files, such as Split, FormNumber and Generate. Nothing about behaviour changes. The timing regex, the arguments and the assertions stay exactly as they are, so the existing resume tests are the check: they should still build and pass unchanged. Other test files need the same treatment, and any remaining call sites elsewhere in the project still need a look.